The frameless settings dialog carries its own private way of starting a window-system move: its own callback type, its own default that asks the native window to move, and its own test hook. Other frameless windows need the same thing. The dialog should use the project's shared window-drag seam, so that there is one definition and tests replace the move the same way everywhere. Left-press behaviour must stay the same.

Today SettingsDialog declares SystemMove as a std::function<bool(QWindow*)>. Its constructor installs a lambda that calls startSystemMove on the window. mousePressEvent ignores every button except the left one, fetches windowHandle(), and calls the callback only when a native window exists. That is a drag helper private to one class. The header needs <functional> and a QWindow forward declaration for it, and the source needs <QWindow>. I want to use the shared WindowDrag::SystemMove type instead, and default the member to startSystemMove in the header. Then the constructor no longer builds a lambda, and the QWindow includes and declarations can go.

The shared callback takes the widget, not the native window, so mousePressEvent passes this. The null-handle check then has to happen wherever startSystemMove fetches the window. That probably already happens, but I need to confirm it, because losing the check would bring back a crash path. The dialog still calls only the system move and never falls back to moving the window by hand, and I say so in the comment. Other buttons still do nothing and still do not reach QDialog. setSystemMoveForTesting keeps its name but takes WindowDrag::SystemMove, so existing tests that pass a lambda on QWindow* must change to the widget form. A test should check that a left press calls the injected move exactly once with the dialog, and that right and middle presses do not call it.